The batch cosine similarity functions send any batch of more than 100 vectors to the worker pool, even when the vectors are short and the whole job takes only microseconds. In those cases waking workers costs about as much as it saves, and more on a busy machine. Small batches should run serially, with the same results.

Right now the header sets kParallelThreshold to 100, and both batch cosine paths hand for_chunks the condition corpus.size() > kParallelThreshold. That test looks only at the row count, never at the dimension. So 101 rows of a few floats each still wake the pool. The work that decides whether threading pays off is rows times d, so I'm adding a second constant to the header, kParallelMinValues at 1 << 16 total values. It's declared next to the threshold and its comment says why. In the implementation file a small helper, batch_in_parallel(rows, d), requires both conditions, and both cosine impls call it.

The row threshold stays as it is, and the file-level comment should still describe the rule correctly. The similarity matrix keeps its "every non-empty" rule, so it doesn't use the new constant. The output can't change, because each result depends only on its own inputs. A test should pin down that results match across the boundary, for example 101 rows at small and large d. rows * d could overflow in principle, but the corpus has already been allocated at that size, so it can't in practice.